The device authentication sequence is written out twice, once in the conformance checks' SKF_DevAuth step and once in Session::authenticate_device. Any fix to one copy can miss the other. Both should share a single implementation so they stay in step, with unchanged results.

Today the conformance step in Conformance::applications reads the key with read_key_file and runs the device authentication itself. It fetches a challenge with SKF_GenRandom, builds the cryptogram with device_auth_cryptogram, calls SKF_DevAuth, and returns the raw SKF result. Session::authenticate_device repeats the same calls but passes each result through check. I want one free function that takes the library, the device handle and the key, and returns the result of the first call that fails, or the SKF_DevAuth result. The conformance step needs raw codes for its Expect::ok() comparison, so returning a ULONG fits both callers. Session can still wrap the result in check.

Each caller keeps zeroing its key copy after the call. The shared function only borrows the key and does not own it. The header needs the declaration next to device_auth_cryptogram. A test should cover two cases. First, when SKF_GenRandom fails, its code comes back unchanged and SKF_DevAuth is never called. Second, a good key still gives SAR_OK in the conformance run.